The test sources don't match what the project's formatter produces. Include blocks, line wrapping, brace-initialised case tables, ternaries and trailing comments are all laid out by hand, so running the formatter over them changes a lot of lines. That noise hides real edits in later reviews and makes it risky to format on save. I'd like the thread-control tests, and the other test files with the same problem, brought into the formatter's exact output in one pass, with no change to what any test checks or how it behaves.

The thread-control tests are currently wrapped at a narrower width than the formatter uses. The expectation in RepliesContinueThenAValueThatIsReturned is split across two lines, even though it fits on one. The case table in ControlTextsAreComparedExactly is packed three entries per row, with an odd last row. The expected log there is a ternary with the condition on its own line. The includes are split by blank lines into a local header block, a project block, gtest, and then the standard headers. In AddTraceLine's case table, the two trailing comments don't line up. Other test files show more of the same: two spaces before trailing comments, a one-line member function that is too long, and lambda bodies kept inline.

These aren't bugs. They are the gap between how the code was typed and how the formatter is configured. The config probably uses a column limit around 120, merges include groups and sorts them, aligns trailing comments with a single space, and breaks short functions and lambdas onto their own lines. I'll just run the formatter and accept its output as it is. Tweaking the config to match the current layout, or adding format-off guards around the tables, would keep two styles alive, and the point is to make the formatter the only authority.

The one change that could affect meaning is include regrouping. In this file, the local probe_worker.h header joins timing/timing.h and workers/main_thread.h in one block. The standard headers join the gtest block. In other files, base/error.h is sorted ahead of serial/ headers that used to come first. If any header only compiled because something else was included before it, the new order will show that. So a full build of every touched file is the real check, and any header that breaks needs its own includes fixed rather than the order pinned back.

The string literals have to stay byte-identical. That covers the control texts with their trailing spaces, leading space and CR LF, the kCrLf concatenation in the expected log, and the trace-line cases with mixed CR and LF. Reflowing the tables moves entries between rows, so I'll compare the case sets before and after rather than trust the visual layout. Every other file with the same drift gets the same pass, so the tree formats cleanly as a whole.

No test changes what it asserts. The existing suite has to build and pass unchanged. That shows the reformatting is purely cosmetic, including the include reordering. Running the formatter again on the result should produce no further changes. A dry-run format check in the build would keep it that way, but whether one exists still needs a look.